Rescans cost too much. Lines from different log files hop between days, and each hop recomputes the local day through mktime, which checks the zone file. A newly created project or subagent folder also forces a walk of the whole root. Both should be cheap.

Today dayKeyOf caches only the current day's bounds. Any line from another day misses the cache and calls dayKey plus localtime/mktime again, and mktime asks the file system whether the zone changed. The watch check in changedSince gives up on any directory create or move-in, so the root is walked again. I will keep every local day met so far in Impl as sorted spans of start, end and key. A lookup is then an upper_bound on start, checked against end, instead of a wider single-day cache that would still thrash. To stay bounded, the list is cleared once it reaches 8192 spans. Days whose bounds do not check out are still not cached.

For new folders, I record each added path once in addedDirs and walk only that folder. The root walk still runs for deletes, attribute changes and overflow. Because a file can then be queued both by an event and by a walk, FileState gets queuedIn, stamped with a scan counter, so it is queued once per scan. The m_filesRead count moves to where the jobs are tallied. Per-depth listing buffers in Impl probably let nested walks reuse memory. Tests should show that a remembered day returns the right key on both sides of its bounds.